Lower-case Italian chat text misses venues and shops that are named only by their host or by a brand. "prenoto da peppino", "pizza da zio pino", "ho preso le candele da tiger" and "l'ho ordinato su etsy" should tag the venue or shop as an organisation. "vado da marco" or "cena da mario tuo cugino" should keep the person a person. Some venue words are also not recognised as taking a lower-case name: friggitoria, spaghetteria, braceria, cinema. Old-style names such as "il vecchio pescatore" are not taken either. These gaps lose real business names in informal messages, while the fix must not turn friends and relatives into businesses.

Today match_lower_venue_name only finds a lower-case name after a venue head. It tries bar_of_name_end and with_titled_holder, and then, only when takes_word_name accepts the head, it tries a tail, english_name_end, article_name_end and bare_name_end. Nothing looks at a bare "da" followed by a host's name when no venue word comes first. So "prenoto da peppino" yields nothing. A shop named after a verb of buying is also missed when it is a word no list holds, or a lower-case known organisation. article_name_end gives up on "il vecchio pescatore", probably because noun_name_end does not accept the adjective as the start of a name. I add a step that skips the adjective and measures the name from the noun.

The main risk is that "da" plus a first name is usually a visit to a person. I can't take every "da mario". I add match_host_venue and gate it on the line being about eating out: a word such as pizza, prenoto, tavolo, asporto or trattoria within kEatingOutReach tokens, without crossing a line break. Looking back, the check counts only free words, so a venue word inside a taken name, as in "la trattoria sora lella e da zio pino", does not count. Looking forward, it stops at the sentence's end mark. That keeps "tutti da pippo? porto io la pizza" a person. Kin words right after the name (tuo, cugino, casa, che…) veto the match, so "da mario tuo cugino" stays a person. The same kin list guards the new bare-"da" path inside match_lower_venue_name. There, a venue head that takes no lower-case name, as in "fioreria bianchi", may still take a first name or surname after a bare "da". "dal panificio" with an article does not qualify.

For shops, bought_from looks up to four words back, across lower-case free words and apostrophes, for a buying verb. It then accepts a lower-case known organisation that is not an org head, or a single unlisted word. A brand usually ends in a consonant or "y", while an unlisted Italian word ends in a vowel, so "ritiro dal commercio" is left alone. is_unlisted_lower also rules out describing endings, sport words, eating-out words and purpose words. Those cover English sports and occasions that "da" takes for what a thing is for: "scarpe da running", "campo da padel". "preso da panico" fails because panico is a listed word or ends in a vowel. "dal marocchino" fails because the word ends in a vowel. The same unlisted-word fallback covers "pizza da pizzium" when no host name is found on an eating-out line.

"si chiama il poggiolo" after a venue word on the line becomes the venue's name via article_name_end. With an article required, "si chiama marco" stays a person. A capital "Da" is only accepted at a sentence start before a lower-case word, so "Da Marco ho saputo" is not touched.

Beyond this file, the header needs the declaration. The person finder must call match_host_venue before match_named_by_context, and it takes the span as ORG without "da". I also extend takes_word_name with the new shop words, and describes_venue with "multisala".

Tests should pin the positive chat lines (gennaro, zio pino, peppino, "da mario la trattoria") and the negatives: sister, marco, pippo across "?", the kin veto, and the purpose-word and vowel-ending cases. They should also pin shops via da, su and al, plus the new venue words and the old-name adjective.